Scenarios cannot yet describe several behaviours the audio and SDI boards have, so tests cannot exercise them. There is no way to inject faults into what the record groups receive: samples left out, repeated or carrying a wrong channel tag, or a wrong sequence number or sample count in a field slot's header. The audio board's remote-update state is also not settable: mode, reconfiguration cause, the three states, the watchdog words, and how long the board stays silent after a flash load. Nor is the 16-byte link report a board gives. Scenario authors need keys such as audio.rec.drop, audio.ru.mode, audio.restart_ms and sdi.report with sensible defaults, and bad values must be rejected with a clear form message.

The key table lists each scenario key with its kind, default value, a form text shown when a value is wrong, numeric bounds or a byte count, and an optional check function for list values. Today it has audio entries for peaks, rx_status, lock, link phases and stuck DPRAM bits, and SDI entries for silence, ack and check. Nothing covers record-channel faults, the remote-update block, or the per-board link report. The simulator pieces that need these values (the record groups, the audio board's version block and flash reload, the link report) therefore have nothing to read.

For the record faults I use three list keys, audio.rec.drop, audio.rec.repeat and audio.rec.tag. They share one entry shape, "<channel>:<position>" in hex, channel 0 to BF and position 0 to 12BF, so one form string and one checker, CheckAudioRecSamples, serve all three. The slot header faults, audio.rec.seq and audio.rec.count, share the "<slot>:<value>" shape but not the upper limit: 7 for the sequence number and 3FF for the count. Two thin checkers over ParseAudioRecSlot carry each limit. A single Number key would not do, because a fault can hit any number of channels and slots at once. All five default to empty, which means no fault, so existing scenarios keep their current behaviour.

The remote-update block gets audio.ru.mode and audio.ru.status as Number keys from 0 to 255, with defaults 1 (an application without watchdog) and 0. The three states are list keys because each is a condition byte plus a 24-bit value, "00:000000" by default. CheckRuState requires exactly one entry, so a stray second entry is reported rather than silently ignored. audio.ru.watchdog is four 16-bit hex words, with exactly four required by CheckWatchdogWords. audio.restart_ms is a Number from 0 to 600000, default 2000, and gives the silent time after a flash load. The audio board constructor reads all of these, converting restart_ms to seconds. It also relies on a load from address 0 giving the bootloader mode and a load from a slot's image address giving mode 3, so the comment in the table should say that.

For sdi.report I use the Bytes kind with 16 bytes, like audio.lock with its 4. The default gives each SFP a transmit side flagged valid and a receive side flagged locked and valid, with eye codes of 32 and 78 in hexadecimal, so boards report a healthy link unless a scenario says otherwise. The part of the simulator that answers application command 10 probably still needs to read this key, and I have to check that.

Edge cases are mostly bounds. The channel and position limits are inclusive, so "BF:12BF" must pass and "C0:0" or "0:12C0" must fail. Slot 4 is the last valid slot. ParseRuState takes a two-digit and a six-digit field, so the 24-bit limit comes from the field width. An empty watchdog or state value has to fail, and the checker then leaves bad empty.

Tests should pin down the following. Every new default passes its own check. Each list key rejects the first value past its limit and accepts the limit itself. seq rejects 8 while count accepts 3FF. A two-entry state is rejected with its second entry named in bad, and a three-word watchdog is rejected with bad left empty. restart_ms and the ru numbers probably reject values outside their bounds through the existing Number handling, which I should confirm in a test too.